Two places turn a decoded picture into a fresh surface with a different alpha mask: bg.bmp is made opaque, and stored pictures get per-pixel alpha. Each does its own allocate, lock, row-by-row copy, unlock and free, so the two can drift apart. The surface-copy step should live in one place that both use, with unchanged results.

Today `without_alpha` in bmp_input.cpp makes a surface with the source's depth and colour masks and no alpha mask. `enable_pixel_alpha` in image_store.cpp makes one with a fixed depth of 32 and the mask 0xFF000000, copies `w * 4` bytes per row, and then calls `SDL_SetAlpha`. Both copy row by row, using each surface's own pitch, and both free the source. A new surface is needed at all because sdl12-compat never sees a mask changed afterwards. I will add one routine next to `blit_opaque` in the surface operations file. It takes the picture and an alpha mask, builds the copy from the picture's `BitsPerPixel` and `BytesPerPixel`, locks only surfaces that must be locked, always frees the source and returns nullptr on failure. Each caller keeps its own policy: the early return when there is no alpha, and `SDL_SetAlpha` only when the copy exists.

One difference is that the depth now comes from the source rather than a fixed 32. That holds only if pictures reaching `enable_pixel_alpha` are already 32-bit, which probably is true but needs a look. The memcpy moves, so the surface operations file needs `<cstring>` if it lacks it. Tests should check that bg.bmp with an alpha mask comes out with Amask 0 and identical pixels, including when the two pitches differ. They should also check that stored pictures get Amask 0xFF000000 with SRCALPHA set.